In the 2D renderer, every sprite is sampled with linear filtering, including pictures drawn at their own size on whole pixels. For those, nearest sampling would give the same pixels at lower rasteriser cost. Batched draws should use the cheaper sampling where it is exact, and the screenshots must still match the unbatched path byte for byte.

Right now BatchKey holds the mode, whether the draw is textured, the texture, and the +0.375 pixel shift for lines, points and rectangles. Mergeable joins two commands when all of these match, but a fan never merges. Nothing in the key says how a texture is sampled, so batched sprites are all filtered linearly. When a sprite is drawn at its own size on whole pixels, each pixel centre falls on a texel centre. There linear and nearest sampling give the same pixels, and nearest is cheaper.

I'm adding a nearest flag to the key. Sampling is per draw, so two commands on the same texture with different flags must not share a draw. For textured keys, Mergeable therefore also compares nearest. Untextured keys ignore it. The code that builds keys still needs to set the flag only for exact own-size placement, and the draw path needs to apply the filter. The KV_NO_BATCH path keeps linear sampling. The existing comparison of the two level-1 runs then checks that nearest is truly pixel-identical, and its comment should say that the two paths now differ in sampling.